When a CV is shown, for example after a double click or a search, the main list should highlight the line belonging to that CV. Today it only finds lines that start with "CV<n>", so speed table CVs shown as step lines are not matched. It also moves the selection even when the line the user is on already belongs to that CV, which makes the list jump away. Actions should end with the shown CV highlighted once, without that jumping.

Right now highlightListLine builds "CV%1" and scans List1 for the first line that starts with it, followed by end of text, a space or '='. That misses how the list shows speed table CVs: a CV there has both a step line and its own CV line. The scan always picks the first textual match, so if the user is on the step line, the selection jumps to the CV line and the list scrolls away. I want to reuse the line parsing from formats/main_list_lines.h (cvOfListLine, cvOfStepLine, isStepTableHeading, listLineOfCv) and not keep a second ad-hoc string test here. First I check the current row: if it is in range and either parser maps it to n, I leave it alone. Otherwise I set the row from listLineOfCv, which probably returns -1 when nothing matches, and setCurrentRow(-1) clears the selection. The heading check uses lines.first(), but it only runs once current is a valid index, so lines is not empty there.

Every action should highlight the shown CV once at the end, so I add runAction with a depth counter. Only the outermost call highlights, and qScopeGuard decrements the counter even if the action throws. The header needs actionDepth_, listLines and runAction, and callers must be routed through runAction. Tests should cover a selected step line staying selected, and nested actions highlighting only once.